The archive and string-encoding tests are hand-wrapped at a narrower width than the project's formatter uses, so running the formatter over them rewrites many lines. Case tables are packed several entries to a line, trailing comments drift out of alignment, and long expectations break in odd places. Any later edit to these tests then drags in unrelated whitespace churn. The file should look exactly as the formatter leaves it, so a format check passes cleanly and reviews show only real changes. The tests must keep checking exactly the same bytes and values.

Right now the test file is formatted by hand. Tables such as the counted-string prefix cases, the Windows-1252 pairs, the UTF-16 cases and the damaged archives pack several entries per line. Long expectations like the std::tuple comparison in NumbersAreLittleEndian, the hex literal for bytes, and the EXPECT_THROW on the wrapping record size wrap earlier than the configured column limit needs. None of this changes what the tests do, but the formatter disagrees with every one of these spots. That means any touch to the file produces noise, and a format check over the tree fails on it.

The fix is to let the formatter have its way everywhere instead of tuning its settings or adding format-off guards around the tables. Guards would keep the packed tables, but they spread exceptions through the file and the next contributor would have to keep them tidy by hand. Following the tool means one consistent shape. Where a braced list doesn't fit, its entries are split across lines, and lines that were split early join up again when they fit the wider limit. The sibling test files get the same treatment at the same time, so the whole suite settles on one width.

A few spots need a careful look because the formatter reshapes them in ways that could look like a change in meaning. The UTF-16 case built from the adjacent literals "\x34\xD8" and "B\0"s has to stay two separate literals. If they were merged, the B would be read as another hex digit of the escape and the bytes would change. The formatter puts them on separate lines, which is fine, and I must not join them by hand to make it prettier. The exchange lambda in the past-the-end table has two statements, so it expands to a multi-line body. That only changes layout.

The trailing comments in InvalidUtf8FallsBackToWindows1252 get realigned to a common column. They stay beside the same calls. The comment inside the string-hex loop stays after the "FF FEFF 03 4100 4200" entry it explains, and the comment on U+0080 stays on the loop header. The designated initializers in Weather go one per line, and the order stays count, seawaterTemperature, airTemperature, airPressure, waterDensity, currentSet, currentRate, windDirection, windSpeed. That matters because the order is checked against the field order. The member-pointer array in WaypointLegFiguresAreNotArchived only has its padding adjusted.

Nothing else in this file needs to change. It still uses its own Stored helper with lambdas. The other test files are moving from Stored, LoadAll and EXPECT_THROW to Store, Load and ExpectLoadFails from fakes/TestSupport.h, but that switch is theirs. Whether this file should follow later probably still needs a look, and I keep it out of this reformat so the result stays purely about layout.

There is no new behaviour to test. What has to hold is that every case table keeps the same entries in the same order and every hex string keeps the same characters. So the same tests should pass unchanged, and a second formatter run over the file should leave it as it is. I'll rebuild and run the archive, string-encoding and record-archive tests, and run the formatter check, to confirm both.